After a sale is saved on the goods sales form (FrmHwxs), the form resets and re-reads all four of its lookup lists: members, open orders, goods and active staff. This happens even though most of them did not change. Each save then pays for queries that cannot return anything new. Saving should refresh only the lists whose underlying tables the sale actually wrote. An ordinary reset or the first open should still read everything.

Right now Qpcls sets the record sources on Data1 through Data4 and calls refresh() on each in a loop. CmdSave_Click calls the same Qpcls after posting, so a save costs as much as opening the form. The data controls can be told which table each one reads from via setSourceTable. Then refreshAfterWrite can take a list of written tables and probably skip any control whose table is not in that list. So in Form_Load I tie Data1 to kh00, Data2 to OrderLine::Table, Data3 to hw00 and Data4 to xs00. I need the OrderLine header for that. Qpcls takes an optional list of written tables. When it is empty, every control does a full refresh, as before. When it holds a list, each control gets refreshAfterWrite. Form_Load and other reset paths keep calling Qpcls() with no argument, so they behave the same.

I could hard-code the table list at the save call site. But the sale is posted through SalePosting, which knows what it touches. So I ask SalePosting::Tables() for the list. That keeps the list from drifting if posting starts writing another table. As it stands, that list includes the order-line table but neither hw00, kh00 nor xs00, so only Data2 should reload after a save. The sibling forms (FrmHwrk, OrderLinesForm, FrmHylx, FrmKhds) get the same treatment. A test should post a sale and check that the order list reloads and the goods, member and staff lists are not queried again. It should also check that a plain reset still reloads all four.